Reading a file through the virtual file layer can hang or do the wrong thing when the name is not a regular file. If a named pipe has no writer, the program blocks forever. A socket or device is treated like data, and a loop of symbolic links reports as missing. Users who pass such a name (for example as a demo) should get a clear message saying what the name actually is.

There is a second problem. When a run is killed during a safe save, its "<name>.~tmpN" files stay in the home folder for good. Starting the program should clear these leftovers. It must not touch a save that another running copy is still writing.

Today the read path in open_direct refuses only folders. It then calls fopen on the path, and on failure tries path + ".gz" unless that is a folder. A FIFO with no writer makes that fopen wait indefinitely. The same plain fopen is used when ensure_index reads .saf archive headers and when open_indexed opens an indexed file. walk_folder treats everything that is not a directory as a file and asks for its size, so pipes and sockets end up in the index. vfs_kind knows only missing, file and folder. A link loop makes fs::status fail, so it reports as missing, and a pipe probably falls through to the open attempt and blocks there.

The cause is that reads trust fopen. fopen gives no way to say "regular files only, never wait." I want one helper, file_open_regular, that opens without blocking, checks the result is a regular file, and can say why it refused in words: "a named pipe (FIFO)", "a socket", "a device", "a folder", "a loop of symbolic links". The natural implementation probably opens non-blocking, fstats, then clears the flag, which is the whole point of putting it in the shared file helpers.

Every read site switches to this helper. That covers the direct path and its .gz fallback, the .saf scan, and indexed opens. Writes keep plain fopen with the write_error message. walk_folder keeps only regular files, so special entries never enter the index. A sibling, path_special_text, describes what a path is when it is neither a file nor a folder. vfs_kind checks it first and returns a new VfsKind::special. vfs_special_text applies the same check and walks the roots for '@' names. The demo-problem code then gets a case for special that says "is <what>, not a demo". Any other switch over VfsKind still needs a look.

For stale temporaries, a startup sweep by name alone would be wrong. Two copies of the program can share a home, and one may be mid-save. So open_temp takes an advisory lock (file_lock) on the file it creates and holds it until close. vfs_remove_stale_temps walks the first root recursively without following links and stops descending past depth 3. It matches names shaped "<name>.~tmp<digits>", requiring at least one digit and digits only after the marker. It removes each match through remove_unless_locked, which skips locked files and leaves symlinks alone, and logs each removal. Startup calls it right after the log is opened, before the data check. The lock has to come from open_temp itself; locking later would leave a window in which a starting copy could delete the file.

Edge cases. A name like "foo.~tmp" with nothing after the marker must not match. ".~tmpabc" must not match either. The .gz fallback must also refuse a pipe named "x.gz". A link loop has to be reported rather than hidden as missing. A missing name must still give empty special text.

Tests should cover both halves. One test lays a FIFO, a self-referencing symlink, a plain file and a missing name in the home. For each it checks the kind, the special text, and that reading returns at once: contents only for the plain file. Another plants "demos/default.vqdemo.~tmp7" and then opens a write to "@results.txt". The sweep should report exactly one removal, the demos folder should be empty, and the open save should still close and land its contents.